The count-down overlay reads its panel file and its side image files, each up to 64 MiB, into memory without telling the game. The game keeps a total of what all its loads hold at once, and these files fall outside it, so the overlay can push memory past what the game allows. Each file should be counted in that total while it is held. The panel file should be counted from before room is made for it until the panel texture is made. A side image file should be counted while it is read and decoded. When the total refuses a file, the overlay should behave as it does for an unreadable or unusable file.

Right now the constructor starts a loader thread that calls ReadFile with a 64 MiB cap and moves the bytes into fileImage_. The main thread takes fileImage_ after the thread ends, and PollLoader clears and shrinks it. LoadSide calls ReadFile with kMaxSideFileBytes. Neither path counts against any shared total, and the panel's read happens on the loader thread. The game's total is probably not meant to be touched from another thread. So the charge has to be taken on the thread that builds the renderer.

My plan is to give the renderer an optional FileCharges interface with Take and GiveBack methods, passed after the clock and defaulting to null so existing callers keep working. In the constructor I look at the file's size first. If the file is there, non-empty, no larger than a new kMaxPanelFileBytes, and Take accepts it, I record fileCharge_. I pass that size into the loader as the exact room to allocate and read with ReadFileInto. If fileCharge_ is zero, the loader returns at once and the renderer stays idle, as it does for a missing file.

I want the charge returned in two places. PollLoader gives it back once the image is freed. The destructor gives it back after Join, in case the panel was never polled. Zeroing fileCharge_ after giving it back stops it from being returned twice.

For side images I do the same steps inline: look, check the size, take the charge, resize, and read. A small scope guard gives the charge back at every return, including the bad_alloc path. A side file that is refused should go through the existing "told once, not read again" path.

The game side needs an adapter over a LoadBudget tied to LoadedTotal. Its cap is the panel maximum plus the side maximum, since the renderer holds at most one of each at once. It must be declared before overlay_ so that it outlives the overlay.

Tests should use a charge recorder that checks the calling thread, then check four things:
- The panel size is held right after construction.
- The log alternates take and give-back, with at most one side image file charged at a time.
- A renderer destroyed before it is polled still gives the panel charge back.
- A limit below the panel size leaves the panel unread and nothing held.